The traffic log records most requests exactly as they arrive. Many calls carry a "Token" member in their parameters, and a token works as well as a login until it times out. People who read the log need not hold one, yet they can copy one from it. The log should keep the request text but show every Token value, in any letter case, as "***". Login and SetUsers should still be logged by method name only.

TrafficLogText takes the method name from the request text. If the name is plain (not empty and free of "&", "[" and "]") and is neither Login nor SetUsers, it returns requestText unchanged. Anything else becomes a short methodCall holding only the name, cut to 100 characters, with "(parameters not logged)". Plain calls that carry a token therefore put it in the log verbatim. Sending those calls down the name-only path as well would hide the tokens, but it would also throw away the parameters that make the log useful. So I keep the text and blank out only the token values.

Like methodNameOf, this works on the raw text without a parser. I build a lowercased ASCII copy so "Token", "token" and "TOKEN" all match "token</name>". From each match I find the next "<value", the ">" that closes it and the following "</value>", and replace everything between them with "***". That covers a bare value and a wrapped one such as a string element. I apply the same replacement to the lowercased copy so the offsets in both strings stay aligned, and I resume the search just past the inserted text. If the value tag or its closing tag is missing, the loop stops and returns whatever has been redacted so far. It never reads past the end of the text.

The header comment for TrafficLogText has to describe the new behaviour. Tests should cover: a token inside a string value, mixed-case member names, several tokens in one request, neighbouring members left intact, a truncated document that ends after the name, and Login still logged by name only.